The fixture seeds dues bills by writing a bare SQL literal, -10, straight into the Bills amount column. Money columns are now held as currency values, so that raw number no longer fits what the database expects. The fixture's seeded rows should hold proper currency amounts so the tests behind it set up valid data.

In the fixture setup, each kid gets three swims and then two dues rows, inserted with BillAmt written as the literal -10 in the SQL text. The money columns probably now carry a kind check, and a plain number likely no longer counts as a valid stored amount. So the fixture needs to bind the amount as a currency value rather than embed it. I make it a bound parameter built with Currency::fromUnits(-10) and wrapped in QVariant::fromValue, and I add the Currency header. This matches how the other test files are being updated.

I could route the insert through a plain connection that skips checks, as some tests do. That suits only tests that mimic files from an earlier release. This fixture builds current data, so it should go through the normal typed path. The amount and the count of two rows per kid stay the same. The tests that depend on the seeded balances should still see the same totals.